The test mirror server can already fail a path, cut it off mid-body, stream it endlessly, deflate it, or redirect it. What it cannot do is serve a path that is slow but steady: bytes arriving in small pieces at a rate just above a speed floor. A client's low-speed abort never fires on such a response, so only an overall deadline or a size cap can save it. We need the mirror to serve a path this way so tests can show the client gives up on these downloads instead of hanging.

Right now `Serve` works out its behaviour for a request under `mutex_`. It checks `failures_` for a status, `cuts_` for a one-shot cut, `endless_` for an infinite stream, `redirects_`, and `deflated_`. Then it either calls `set_content` with the whole body or takes the cut path. Nothing serves a finite body slowly. The endless mode never ends, so it cannot show that a client which "waits for them all" stalls on a real, bounded resource that just arrives slowly.

I'll add a persistent marker, `Trickle(path)`, stored in a set beside `deflated_`. Unlike `cuts_`, I read it with `count`, not `erase`, so every retry of the path is slow too. When it is set, I go through `set_content_provider` with the body's real size. Each call sleeps 100 ms and writes at most 40 bytes from the current offset. I compute `min(40, size - offset)` so the last chunk doesn't read past the end. I check the trickle branch after any deflate step, so the provider serves the packed body and the declared length matches. The provider returns false once `stopping_` is set, so server shutdown is not held up by a long trickle. It captures the `body` shared pointer by value, which keeps the data alive for the life of the provider. I also need `<thread>` and `<chrono>` to be available; they probably already are, but I should check.

A test should register a body large enough that 40 bytes per 100 ms takes far longer than the client's deadline. It should then assert that the download fails within a bounded time instead of completing or hanging. Where a speed floor is set below 400 bytes per second, the test should also show that that floor alone does not trigger.